The trip chart shows only speed and altitude over time, so harsh braking, sharp acceleration and jolts recorded by the dashcam's accelerometer cannot be seen. When a trip carries sensor readings and the sensor's calibration is known, the chart should also plot G-force over time, with gravity left out, so that driving events stand out at any zoom.

DecimateTrip walks each clip's fixes once and folds speed, and altitude when present, into per-pixel columns, so a long trip costs no more to draw than a short one. The acceleration readings never reach the chart's columns. I want a third series, gForce, filled in the same pass. I gate it on the trip having acceleration and on trip.sensor.known, because without a known sensor frame a raw reading cannot be turned into g. I use trip.sensor.GForce rather than the reading's magnitude so that gravity drops out. The readings carry their own gSeconds, separate from the fix times, so the clip's loop runs over gReadings and gSeconds, bounded by whichever is shorter. Samples off the edges, a non-finite x, or a non-finite g are skipped. The result goes into Add and a running gForceMax.

The plot widget needs a lane beneath the speed to draw this. ChartColumns gains hasAcceleration, gForce and gForceMax. The test should pin down three things. A resting trip reads about zero g, not 1. Jolts land in the right column with roughly their size. A trip with no sensor reports hasAcceleration false.